A configuration write now records every value it sends, so the journal for one write lists many values, most of them unchanged. A person reading it should see the real changes first. The unchanged ones should only be counted, in correct Russian plural form, and listed in full on asking with --all.

This file has a small helper, ValuesWord, that picks "значение", "значения" or "значений" for a count. It checks the last two digits first, so 11 to 14 take "значений". Then a last digit of 1 takes "значение" and 2 to 4 take "значения". It sits near the top, next to file-local helpers like SameAttributes, so it is probably private to this file today. The journal's text output now needs the same word for its "… без изменений (все: --all)" line. Rather than write a second copy of the plural rules where the journal is printed, I share this one.

So I move ValuesWord out of the file-local part and define it in the kelmar namespace after RestoreQuestion. Its body stays as it is. A declaration still has to go in the matching header, and I need to check that no other file already defines a function of that name. The existing restore-question text should read the same as before. The journal test already checks the unchanged-count line and that --all drops it. A unit test of the word for 1, 2, 5, 11, 21 and 111 would pin down the rule itself.